Listing a directory holding millions of entries makes one heap allocation per name and copies every name more than once. The entries are read into a temporary vector, moved into the listing, and the file lister copies them again. I want a directory's names held compactly, read once, and shared with the file lister, and I want the sorted, deterministic visiting order kept.

Today ListDirectory fills a DirectoryListing struct with two vectors of std::string. It reads everything into a vector of platform::DirectoryEntry first, then moves each name into subdirectories or files and sorts both. On a huge directory that means a separate allocation for every name, plus the intermediate vector. FileLister then keeps its own copies in allNames_ and names_. I'll make DirectoryListing a class with a Read method. It appends every name, each followed by a NUL, into one string and keeps per-kind vectors of offsets. Sorting compares offsets with strcmp. Byte order stays, because names can't contain NUL. Storing offsets rather than pointers keeps them valid while the buffer grows during the read.

If platform::ReadDirectory fails partway, I clear everything so that a half-read directory is never searched. The callers change with this. DirectoryLister holds the listing through shared_ptr<const DirectoryListing> so that FileLister can take it via ShowListing and keep just the indices of matching files. Tests should pin the name-order sorting, that subdirectories and files are split, and the empty result after an error.